If something that is not a regular file sits where the preferences file belongs, start-up can hang. A named pipe, or a link to one, makes the read block forever. Reads and the writability check should fail at once for pipes and folders, report the usual access error, and leave whatever is there untouched.

Today ReadWholeFile opens the path with a plain QFile::open for reading. On a FIFO, opening read-only waits for a writer, so the read at start-up blocks. CanReadAndWrite opens with ReadWrite | ExistingOnly. That avoids creating the file, but it also accepts a pipe, so a later save could replace the pipe or act on it. A folder already fails to open, but only as a side effect. The cause is that both paths trust open() to reject anything odd. Checking QFileInfo first is not enough: the path can change between the check and the open, and the open itself is what blocks. So I want one shared helper, fw::OpenRegularFile, which both call. It should open without blocking and confirm that the opened handle is a regular file, and it should fill in the error string the way the old read path did.

Links need care: a symlink to a pipe must be rejected too. The tests should cover a folder, a named pipe, and a link to a pipe. In each case the read should return empty, the write should raise exactly kFileAccessError, and the reader must not get stuck. Afterwards the pipe should still be a pipe and the folder still an empty folder, and the link should still be a link.